The header comments in the frmPeriodicalData class that say which source file holds each group of methods (field entry, record commands, payment and upload) point at file names that no longer match. Readers following those pointers land nowhere. Please make them name the files that actually hold this code.

The frmPeriodicalData class declaration groups its private methods by the source file that implements them, with a comment on each group. These comments still name PeriodicalFieldEntry.cpp, PeriodicalRecordCommands.cpp and PeriodicalPayment.cpp. The implementations now live under names prefixed with the form name: frmPeriodicalDataFields.cpp and frmPeriodicalDataCommands.cpp, with the payment code in upload/frmPeriodicalDataPayment.cpp. I think the payment file sits in a subdirectory because it holds the upload logic. The stale names send anyone looking for WireFieldEntry, WireCommands or WirePayment to files that do not exist.

I am changing only the comments. The declarations stay as they are, so nothing compiles differently and no test is needed. I am keeping the per-group comments rather than dropping them, because a split class is hard to navigate without them. I still need to check that the three files exist under exactly those names and paths. I also need to look for other comments in the project, and build file entries, that still use the old names.